In the display setting dialog, every font sample is drawn on a black background, whatever colour the font has. That suits the light fonts, which look as they do on the real displays. The dark fonts, such as the default shadow font, are black or nearly black on black and cannot be seen at all. A sample should be readable whatever colour is picked. Light fonts should stay on black so they still match the displays, and dark fonts should sit on white. The background should change when the user picks a new colour for a font.

Today the constructor of TfrmDisplaySetting gives each sample QLabel a fixed black Window colour once, when it creates the sample. The comment there explains why: the displays show text on a dark screen. ShowSample sets only the font and the WindowText colour from FFonts. So a shadow font with a dark colour is drawn dark on black and vanishes. The background never follows the font colour, because the font colour is only known later and changes.

The fix belongs in ShowSample, which already runs for every font change. I'll take the background-colour setting out of the constructor, where it could only ever be one fixed value, and keep setAutoFillBackground there. In ShowSample I'll set the Window colour from the font colour as well as WindowText. The choice between black and white is about how light a colour is, not about this form. So I'll put it in a helper next to the colour conversions, which the form calls as DisplaySampleTextColor, rather than write the test inline. I still need to check how ColorToQColor and the colour model treat colours, so the lightness test matches how these colours are stored. A colour near the threshold only has to pick one side consistently. The comment moves to ShowSample with the new reasoning.

While in the constructor I'll also sort out the views list FLvViews. Its first and last columns should size to their contents, the middle one should stretch, and the last section should no longer stretch.

The test should pin down the behaviour through the widgets the user sees. With SetDefaults, the default and winners samples (stDefaultFont, stWinnersFont) sit on black and the default shadow sample (stDefaultShadowFont) sits on white. Then I'll take sample 2 through SampleFont, set its colour to yellow with QColorToColor, and push it back with SetSampleFont. Its background should turn black and its WindowText should be yellow. That shows the background follows later colour changes, not just the first display. The test needs QLabel and the colours header included. A few long lines in the test file also get rewrapped.